The layout check flags the hairpin where a spiral's in-run turns into its out-run round a narrow innermost loop, because the pipe there comes closer than the spacing the other allowances permit. That spot is laid this way on purpose, so the check should accept pipe down to half a spacing there. This keeps the check from raising false errors on valid spiral zones.

Today addSpiralAllowances grants spacing relief in a few cases. Beside a banded edge it allows s/2. At the centre, where the runs join round the innermost loops and both samples lie within s of their box, it allows 0.75 s. Neither case covers the stretch the spiral lays to turn the in-run into the out-run. When the innermost loop is narrow, that hairpin bends tighter than 0.75 s and the check reports it. The stretch is already marked on the layout's edges by kEdgeCentreTurn. So I add an allowance of s/2 for each piece of those flagged edges, and both samples must sit on the piece. I use the flag rather than widening the "centre" box test, because that box test would also relax spots that are not part of the turn.

Each edge's path goes through offsetEdgePathAlongLoop and then pieceOf. I skip an edge or piece if either call fails. An arc is taken by its chord, and its reach grows by the sagitta so the whole curve stays covered. Straight pieces get only a tiny reach of 0.01 s. The header comment has to list the new case next to bands and the centre. A test should build a spiral with a narrow innermost loop and check two things. The hairpin must pass at s/2. Spots that are not on the flagged edges must still be held to their old limits.